When the broker goes away, the bridge keeps the controller's samples and delivers them once the broker is back, but a set point change that the controller reports during the outage is not covered by anything that checks it. It should be kept and published on the set point topic after reconnection, so subscribers see the controller's current set point. Separately, the bridge's log file should stamp lines with whole seconds, as the panel's log does, unless `--milisegundos` asks for milliseconds. Tests should guard both behaviours so they cannot regress silently.

Today the outage test starts a historian that subscribes only to the samples and state topics. It stops the broker and sleeps 5000 ms as the outage, restarts the broker, and then checks that every sample arrived in sequence with the expected values. The log check afterwards only confirms the number of lines and that each line ends with a tab, the value and a carriage return. Nothing checks what happens to a set point reported while the broker is down, and nothing checks the timestamp precision in the log.

For the set point, the historian also needs to subscribe to `temas::setPoint(nombre)` at QoS 1 when it connects and collect each payload into a list. The message handler must catch that topic before it falls through to splitting the payload into sample lines, or the set point text would be misread as samples. To make the controller report a set point mid-outage, I split the sleep into 1000 ms, then write the two bytes 0xff 0x3c to the controller, then 4000 ms, so the outage is the same overall length. That byte pair is probably the controller's set point frame, with 0x3c being 60.

After reconnecting, I wait with the existing `hasta` helper until some set point has arrived, then assert that the last one contains `consigna=60i`. I check the last payload rather than the first, because a retained or earlier set point, or a QoS 1 redelivery, may come ahead of the one sent during the outage. What matters is that the final value seen is the one the controller reported while the broker was away. I use QVERIFY2 with the payload as the message so a failure shows what actually arrived.

For the log, I add a check on each of the `total` lines that no timestamp carries fractional seconds. The regular expression looks for two digits after a colon, a dot or comma, three digits, and then a tab. Accepting either separator matters, because a locale-formatted time may use a comma. The line ending check stays as it is. Other code needs to change as well: the bridge has to keep the set point across the outage and publish it after reconnecting, and its log writer has to default to whole seconds. Both belong to files I still need to look at.